Saving a user data source fails under Wine with "数据源写入注册表后读出的内容与写入的不同", even though the values are written correctly. Wine lists registry values sorted by name, while Windows lists them in write order. The read-back check should accept the same set of entries in any order, so saving works on both.

WriteUserDataSource takes a snapshot, erases the key, puts the values, then reads the source back with ReadDataSource(name, DataSourceScope::User). It compares the result to `stored` with plain vector inequality. DataSourceEntries is a sequence of key/value pairs, so that comparison depends on order. On Windows, enumeration returns values in the order they were written, so it matches. Wine returns them by name, so the check fails, `written` becomes false and the write is reported as an error. I plan to compare order-insensitively, with a helper that takes both sides by value, sorts them by LowerAscii of the key, and then compares. Lowercasing follows the registry's case-insensitive names. The values themselves and each key's exact spelling are still compared.

Sorting by value copies seems better to me than changing how ReadDataSource orders its output. Other callers may rely on that order. A multiset comparison would be more code for no gain. One edge case: if two keys differ only by case, their relative order after std::sort is not fixed. The registry should not hold both, though, so that is acceptable. A test should feed the same entries in a different order and expect a match. It should also check that a changed value, or a missing or extra entry, still does not match.